Test fixtures that need TLS certificates each repeat the same steps by hand: make an EC key, issue a self-signed or CA-signed certificate, and write the PEM certificate and key into a temp directory. The TestServer constructor and the nginx fixture both copy this. I want one shared way to produce and write such an identity, so fixtures stay short and consistent.

Today the TestServer constructor builds its CA by hand. It fills a CertOptions, makes an Identity with makeEcKey and makeSelfSignedCert, and writes ca.pem. Its issue lambda then repeats that for each leaf: a new key, either makeSelfSignedCert or makeSignedCert against the CA, and name.pem and name.key written to dir_. The nginx fixture has almost the same code for its CA and server cert. I want one helper in the shared test utilities that takes the TempDir, a file stem, the CertOptions and an optional issuing Identity. It writes <name>.pem and <name>.key and returns the Identity, so callers can still take a pin or sign more certs with it.

To keep it to one code path, the helper calls makeSignedCert with null issuer pointers when there is no CA. I still need to check that makeSignedCert treats a null issuer as self-signing, or make it do so. Otherwise the CA and the self-signed leaf come out wrong. The helper returns an Identity, not a path, so caFile_ becomes dir_.path() / "ca.pem". The CA now also gets a ca.key file, which does no harm. The lambda keeps its serial numbering and still returns pinOf on the new cert. Tests should check that the good cert verifies against the CA and the self-signed one does not. They should also check that goodPin_ matches the certificate the server presents.